The Python bindings give no way to compute the match features that suit low-resolution (ion-trap) spectra, such as the fast cross-correlation, its delta and e-value, and the share of top peaks explained. Python users should get these features for a spectrum's matches, passing their existing scorer object in. Every call that builds an index should also read its settings the same way.

In this binding header, `class_of` currently maps `mesk::Peptide`, `mesk::Precursor`, `SharedDatabase` and `SharedSpectrum` to their Python types. That mapping lets the generic `From<T>` unwrap an argument. `mesk::ScorerSettings` has no such mapping, so no bound function can take a PyScorer as an argument. The new low-resolution routine takes a `Scorer`, so I need a way to take the scorer's settings from Python. I add a `class_of` overload for `mesk::ScorerSettings` that points at `scorer_type` with the name "PyScorer". That reuses the existing `From` machinery and its type-error message, and avoids a one-off cast. I still need to confirm that the PyScorer object really holds a `ScorerSettings`, so that unwrapping it is correct.

A low-resolution path will probably build its own index, and its build arguments 1 to 5 are the same as the existing build call: bucket_size, ion_kinds, min_ion_index, generate_decoys and decoy_tag. I don't want to parse them twice. Instead I declare one shared `index_settings(sig, b)` helper that returns a `mesk::BuildConfig`, and include `index_logic.hpp` for that type. The peptide mass range stays at its default. Every caller must keep those five arguments in the same positions with the same defaults. Tests should check three things: a scorer passes through and features come back, one per match, in match order; a non-scorer argument is rejected with a message naming PyScorer; and both build paths give the same index for the same arguments.